Several test sources no longer match the formatting style the project's formatter produces. Long string constants, test data rows, lambdas passed to Modal::whenShown, QCOMPARE calls with long arguments, include order, one-line helper functions and long initializer lists are laid out differently from what the formatter would write. Running the formatter over the tree therefore rewrites these files. That clutters unrelated reviews and makes it hard to tell real edits from layout noise. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This file holds the tests for the member sheet print and preview window. It defines the expected warning texts kPreviewFailure and kPrintFailure, a helper runMainButton that opens a MemberSheetDialog and clicks btnStampa through Modal::whenShown, a data-driven caption test, and several QCOMPARE checks. The tests themselves are fine. The problem is that a few constructs are laid out in ways the formatter rewrites: a string kept as a single literal past the column limit, lambdas whose bodies sit on their own lines inside the call, data rows kept on a single line, and QCOMPARE calls that run past the column limit. The sibling test files have the same kind of drift, in the include order for common/OpenURL.h, a one-line flat() helper, binary operators placed at the start of continuation lines, and initializer lists packed many entries per line.

I want to let the formatter's own output decide the layout, not tune things by hand. If I only touch the lines that look wrong, the next run of the formatter will undo my choices. So I accept its decisions even where they look a little odd. Chained QTest::newRow streams now break between two adjacent string operands, and the short-lambda form puts a whole braced body on one line after the open parenthesis. Changing the formatter configuration to match the existing code would be the other route, but that would spread across every source, not just these tests.

The main risk is a silent change of meaning while moving text around. For kPrintFailure, the single literal gets split into two pieces. Adjacent literals concatenate, so I need to check that the joined text is byte for byte the same, including the "\n\r\n\r" sequence and the space before "ridurre". The same applies to kOverwrite in the attachments test, which keeps its two pieces and only moves them under QStringLiteral on a new line. For the data rows, the order of the streamed values must stay preview, caption, mainButton, and in the attachments test button, context, written, because QFETCH binds them by column. For the reordered includes, I should probably confirm that common/OpenURL.h does not depend on something from the headers that now come after it. The ternaries inside QCOMPARE and the "||" condition in the printing test only wrap across lines, and their grouping has to stay the same.

Beyond this file, the same pass covers the attachments, printing and export tests. There, the member initializer lists get one field per line and the multi-line Ente literal has to stay adjacent so it concatenates unchanged. No production code needs to change, and no test expectations change.

For verification, the existing suites should pass exactly as before, since no assertion changes. The real check is that running the formatter over these files afterwards produces no further edits. A careful reread of the re-split string constants is also needed, because a difference there would only show up as a failing message comparison.